A boundary spectrum file that ends partway through a record is not always recognised as cut. If it ends inside a case header after the index has been read, inside a further point's header, or inside a skipped record's later point, the reader reports a plain end of file, and the run finishes as if every record were complete. Only a cut inside the densities is noticed, and even that ends the run normally. Every cut record should be told apart from a clean end between records. Separately, with wind input off, a further point's wind should not reappear in a multi-point record.

The spectrum reader returns a SpectrumRead, and today the only "cut" value it really uses is end_in_spectrum, for a file that ends inside a point's densities. Everything else comes back as end_of_file. In read_case_header, a header such as "7 0 0" reads its index and some reals and then runs out. The free reader reports end_of_file, and the function returns end_of_file exactly as it would at a clean end. read_further_point does the same when a second point's header is missing. skip_record returns end_of_file whenever any point's header line is missing, whether that is point 1 or a later one. So a truncated file is mistaken for a finished one, and the records already read are the only trace that something was lost.

The fix is to report end_in_header whenever the file ends at a header that had to be there. In read_case_header I record whether the index was read, using ok or kept. If the reals then hit end of file after a started header, I still store the index in case_index so the record can be named, and I return end_in_header. An empty header stays end_of_file. read_further_point always returns end_in_header on a missing header, because a further point is never a legal place to stop. skip_record returns end_of_file only at point 1 and end_in_header at later points. read_case_header then passes on anything other than end_of_file from the skip, rather than only end_in_spectrum. Keeping one enum value for both header cases fits better than adding separate values per place: the caller only needs "cut in a header" versus "cut in the densities", plus the record index.

With cuts now recognised, end_wave_run no longer needs to know why the run ended. I drop its argument, so it only prints the "Press <RETURN> to continue..." prompt and exits with 0. It no longer prints the end-of-file message. A cut record becomes an error stop in the case loop instead, naming the file, the record and the last line. The case-loop test expectations need to change to match, and a file with no records at all should stop as well. I still need to check every caller of end_wave_run.

The wind problem is in read_further_point. It merges each further point into the case with std::max on wind speed, just as it does for tide. When iprp_work is 1, the case loop has already set point 1's wind to 0. The max then brings back point 2's wind. The merge of wind must respect that setting, while tide and the other items still combine as before.

There are some edge cases. A header cut right after the index must still give case_index 7, so that the error can name it. A bad value inside a header is a different failure and must still go through stop_wave_read. For nest files, a skipped record cut at its second point must surface as end_in_header and not trigger the skipped-header stop. While I'm here, a nesting cycle of INT_MAX has no next cycle and should be refused the same way a negative one is.

In the tests, I replace the single densities case with a table covering five situations. These are: a clean end between records, a cut in the densities, a cut in the case header, a cut at a further point's header, and a cut inside a skipped record, using nest1.dat with one record skipped. Each drives header, spectrum and further point in turn. Each checks the resulting SpectrumRead and, where a record was started and not skipped, that case_index is 7. The same test then checks that end_wave_run prints only the prompt. A separate test sets iprp_work to 1 and wind_speed to 0. It then checks that the wind stays at 0 after the further point while the tide becomes the larger value, 1.